Building a project takes two different paths depending on which make callbacks the host installed. If any one is missing, including the make error slot that is reserved and never used, make runs as a plain child. That child is "nmake" found on the search path, with different flags, and its output goes to the console instead of the host. So a host can get a different make, or lose make's output, just because one unused slot is unset. make should always run the same way, and any slot the host leaves empty should simply be skipped.

Today `build` calls `startBuild` only when `makeStart`, `makeText`, `makeErrorChar` and `makeChar` are all set. Otherwise it calls `platform::runPlain` with a literal "nmake" and a lowercase "-f", and maps a child that never started to -1. The piped path uses `makeProgram()` and "-F", so the two paths can launch different programs. `startBuild` already discards `onErrorChar`, because make's standard error shares one pipe with its standard output. That means the condition that picks the plain path depends on a slot that does nothing. A host that leaves it out, as a test does when it nulls it along with `runText`, loses make's output from its callbacks.

I want one way to start make. `build` should always go through `startBuild`, and `startBuild` should tolerate null slots. It calls `onStart` only when it is set, and it passes `runPiped` a no-op char sink when `onChar` is null. Making every slot mandatory is the other option, but it would break hosts that install only the run callbacks. Keeping the plain path but dropping `makeErrorChar` from its condition would still leave two programs and two flag spellings. `makeErrorChar` serves no purpose, so it goes from the class, from the `startBuild` signature, and from the three hosts that assign it. The run job keeps its plain-child fallback, and the opening comment should say that only the program runs plain.

One edge case concerns the exit code. The old plain path returned -1 when make failed to start, while `startBuild` returns `r.exitCode` after `showStartError`. I should check what `runPiped` reports in that case so the closing line's outcome stays sensible. `stopProcess` also leaves this file, but its declaration and comment stay, so I need to confirm its definition lives somewhere that still builds.

The existing test that nulls `makeErrorChar` and `runText` should change. With only `runText` null, make still comes through the pipe: `starts` is 1, `makeOutput` holds "\tcl.exe @", and stdout does not. The program's "out\n" still reaches stdout. A new test should install no make slots at all. It should check that `build` returns true, that `starts` stays 0, that `makeOutput` is empty, and that demo.exe exists.